A start of the program can be wrongly refused when an earlier copy crashed or was killed. Its single-instance lock may stay behind in the shared temp folder and block the next launch. A primary that is gone should never stop the program from starting again.

Today SingleInstance holds a QLockFile, kept in a unique_ptr, in the temp folder under the key plus ".lock". That lock is an ordinary file whose staleness Qt has to guess. After a crash or kill the file stays, and the next start may still see it as held. I want ownership tied to the process itself. So the primary opens a file in the user's runtime folder and takes an exclusive, non-blocking flock on it. The kernel drops that lock when the process dies, whatever the cause. Tuning the stale time on QLockFile would still be a guess.

The header then holds a file descriptor, m_lock starting at -1, and the path, m_lockFile. The destructor will need to close and probably remove that file. Setting up the server moves into a private listen(). askPrimaryToActivate becomes static because it uses no member state. A public lockFileFor(key) gives the path, so the startup test can take the lock itself with flock instead of QLockFile. That test covers a primary that holds the lock but answers no one. The start must show "Orrisday is already running.", open no Frm_Main and install nothing. The test should also remove the file afterwards. A test that a dead holder no longer blocks the next start would pin down the point of the change.